The kept counters (unread per folder, per-account message and body counts, the auth-server tallies and the unchecked list) live only in per-connection memory today. Every connection rebuilds them from the mail tables, which is slow on a large mailbox, and a rollback throws them away. I want them kept in the database file and kept in step with every write. If they are missing or incomplete, for example a trigger gone or a file written by another program, opening should rebuild them from the mail tables. Files of a later schema must not be modified. For those, keeping the counts only for the connection is fine.

Right now the counters are split between two entry points, ensure_unread_counts and ensure_mail_counts. Both build temporary tables and triggers in the connection's temp schema on first use, and each caller asks for the set it needs; frequent_server, for one, calls ensure_mail_counts. The existing test RebuiltAfterARollbackRemovedThem pins that behaviour. It builds the counts inside a transaction, rolls back, checks that sqlite_temp_schema no longer has qm_folder_unread, and checks that nothing named qm% reaches sqlite_schema. The drawback is that every new connection pays for a full count over the mail tables, and a rollback makes the next caller pay again.

I plan to keep the objects in the file itself: the four tables qm_account_counts, qm_auth_servers, qm_folder_unread and qm_unchecked, the twelve triggers, and one index on the sender, 17 objects in all. A single ensure_counts replaces the two functions, so callers such as frequent_server switch to it, and build_all in the test fixture becomes two calls to it. The second call shows that a repeat call is harmless. I won't bump the schema version. The migrations test still expects version 9, and a version-9 file written by another program has no counts at all. So opening decides by checking whether the objects are present, not by reading user_version.

I considered checking the stored numbers against a recount on every open, and decided against it because that is the very cost this change removes. The rule is simpler. If any of the 17 objects is missing, the counts may have drifted while that trigger was absent, so opening drops and rebuilds everything from the mail tables. If all 17 are present, the stored values are trusted and left alone. The test should pin down both halves. First, drop qm_count_body, corrupt qm_folder_unread, empty qm_unchecked and add mail while the trigger is gone. After reopening there should be 17 objects again, difference() should be empty, and body_counts should be right. Second, corrupt qm_folder_unread on a complete set and reopen; the bad value 7 has to survive, which proves opening doesn't recount when nothing is missing.

Files with a later schema are the edge case. Writing tables and triggers into a version-10 file could clash with whatever that version defines, so for those files the old in-memory path stays. The counts are built in the temp schema for the connection and rebuilt after a rollback. That test should create a plain file migrated to 9 and tagged as 10, then open it through store::open. It then checks that the counts are built and rolled away inside a transaction, that they come back and follow later inserts and unread changes made by raw SQL, that sqlite_schema gains no qm% object, and that schema_version is still 10.

The sender index makes the full-text detour in set_sender_focus unnecessary. A plain UPDATE on account_id and from_address can use the index instead of scanning the whole account, so the sender_match workaround goes away. It still needs a look whether sender_match has other users before I remove it.

In the migrations tests, the whole-schema test must exclude qm% names from its table, trigger and index lists and then list them separately. The test that every earlier version ends with the same schema should fill some mail before upgrading, so that the counts built at open are checked against real rows, version 9 included.